When a break is dismissed, the scheduler counts the elapsed seconds that the break screen reports. It clamps that figure to the break's length, but it never checks it against the time that actually passed. A break reported as "completed" one second after it appeared adds the whole length to today's break total. An end time that overflowed can report an absurd figure in the same way. The counted time should never exceed what the clock saw pass while the break was up. A timer that fires a little early should still count in full.

Today handleBreakDismissal takes the outcome's reported elapsed seconds and clamps them between zero and the break's length. The existing test checks exactly that. A report of 500 becomes 20, a report of −3 becomes 0, and 12 stays 12. The scheduler does not consult its clock, so it trusts whatever the overlay says. A short-circuited break or an overflowed end time (a reported value near the qint64 maximum) is credited with the full length even when only a second or so has passed. The overlay and settings are also being hardened against extreme lengths. The scheduler should be just as sceptical about what it counts.

I want the scheduler to note, probably on the injected clock, when the break is presented. At dismissal it caps the counted seconds by the clock time elapsed since then. Rounding matters. A timer that fires at 19.6 seconds for a 20-second break should still count 20, so I round the clock span to the nearest second rather than truncating. With that rounding, 1.4 seconds gives 1. Ignoring the overlay's figure and using only the clock would be wrong in the other direction, because the overlay stops counting across sleep and late timers. So the result is the minimum of the three bounds: the report, the length and the rounded clock span, with zero as the floor.

The tests need the clock advanced before dismissal, which the completed-break test now does by 20 seconds. The clamp test becomes a table of reported value, seconds on the clock and expected count. It covers a report of 500 after 20 seconds counting 20, a negative report counting 0, a report of 20 after one second counting 1, the qint64 maximum after 1.4 seconds counting 1, and a report of 20 after 19.6 seconds counting 20. Each case still records one early-ended break.